The Sundal Lite reader should wait for each answer as long as that command actually needs. A token poll should wait its own time-out, never less than 60 ms, plus 10 ms. The session intro needs 70 ms, each field-off exchange 100 ms, an APDU 100 ms, each MIFARE operation 60 ms and an MPS transaction 2000 ms. Nothing pins these waits down today, so one shared or wrong value could cut off slow answers or stall the terminal without any test failing. The transaction result flags also need to be checked one bit at a time, not only in combinations.

The reader tests build their link inside `makeReader`: a plain `transport::TcpTransport` aimed at the simulator's port, wrapped in a `SundalExchanger` and handed to `SundalLiteReader`. Nothing between the reader and the socket records how long a read is allowed to block. The tests can see what the terminal received and what came back, but not the time-out the reader asked for. The transaction table checks result flags only as the combined values 14 and 3C.

How long to wait for the header is a separate decision for each command. A poll waits for a card, so its wait has to follow the caller's time-out, with a 60 ms floor and 10 ms on top for the terminal's own work. A transaction can take seconds, while a MIFARE block operation should not sit idle. Those rules need a test that fails when any command slips back to a shared default. The reader side that passes each time-out down probably needs a look at the same time, so that these values are actually what reaches the exchanger.

I'll observe the time-out at the transport. A small subclass of `TcpTransport` overrides `receiveWithTimeout`, notes `timeoutMs` whenever the requested length equals `SundalExchanger::kHeaderSize`, and then defers to the base class. Filtering on the header size keeps payload reads out of the record, and the header wait is the one that reflects the command's budget. Measuring wall-clock time instead would be slow and flaky, and the simulator cannot tell what time-out the client chose. To plug the subclass in, `makeReader` gains an optional link argument that defaults to null and falls back to the old plain transport, so existing callers don't change. The address construction moves into a static `address()` helper so the test can build its own link to the same port.

The test is a table of named operations, each held in a `std::function` (which needs `<functional>`), with the list of header waits it should produce. The list is cleared before each operation and the case is named with `SCOPED_TRACE`. The edge cases are the poll below the floor, where 30 ms must become 70 and not 40, and a normal 500 ms poll giving 510. Field off is expected to make two exchanges, so it should record 100 twice. Using a list rather than a single value also catches an operation that quietly makes an extra or missing exchange. The cases share one reader and run in sequence, so the order matters only in that earlier operations leave the reader in a state the later ones accept. The 0xFF key and block 4/5/6 choices follow what the simulator is already set up for.

For the result flags I'll add cases that separate the earlier combinations. 04 alone should give 119 like 14. The pairs 18 and 30 should keep the status at 106, as 3C does. With these, the bits' contributions are pinned through smaller sets rather than only through 14 and 3C, so a decoder that tests the wrong bit of a pair would now be caught. They go into `kTransactions` beside the existing flag cases, before the tag-number case.

Nothing else in this file needs to change. `makeReader` still drains `sim().records()` after start-up, so the start-up exchange stays out of the other tests, and clearing the list before each operation keeps it out of the waits.